Today one bad or missing key in alarms.cfg switches every alarm off. That includes a file from an older version that lacks a newer kind's keys, and a file written by hand for just one alarm. Values are only checked for sign: a battery level of 5000 V, a hysteresis that stops an alarm from ever clearing, or a delay or silence of years are all accepted. Instead, each value should be checked against the readings this plant can really give. Only the alarm a problem touches should go off, and the main window's warning should say exactly which keys were not taken as written and why.

Today parseAlarmsConfig works all-or-nothing. It walks a flat list of keys. If any key is missing, is not a number, is a flag other than 0 or 1, or is below its least value, the whole config falls back to the defaults with every alarm off, and one problem string names the failing key. The only checks are lower bounds: delay and hysteresis not negative, and silence and the NoData level above 0. Other kinds' levels may be anything down to -1e300, and nothing has an upper limit. So a typo in WindHigh silences the battery alarms, and a file without the newest kind's keys is treated as damaged.

The cause is that validity is judged per key while failure is applied to the whole file. I want each kind to carry its own range of meaningful levels. That means volts up to the meter's full scale, amps either way through the shunt, generous caps for RPM and wind, and for NoData a quiet time from 1 second to a day. The range belongs in the kind's facts next to its defaults. A single settingsProblem(kind, settings) can then judge one alarm, for both the parser and the alarms window's text boxes, which probably should refuse the same values. Hysteresis needs more than a sign check. The clearing value, above the level for a kind that alarms below and below it for one that alarms above, must stay inside the range, or the alarm could never clear. Delay is capped at kMaxDelayS, a day.

The parser then decides per kind. If none of a kind's four keys are present, it takes its defaults silently, which covers older files and hand-written partial ones. If some keys are present and others missing, or a value cannot be meant, that kind is off with its defaults and gets a problem line. Notify and Silence fall back to their defaults when missing. A silence beyond kMaxSilenceMinutes is clamped rather than refused, since a long silence is a harmless intent. Unknown keys are ignored. The title line should accept LF as well as CR LF, since hand editors save either. Problems become a QStringList so that several can be reported, each naming the key in brackets, for example "<BattLowHysteresis> is 90: ...". readAlarmsConfig joins them into the warning and leaves it empty when the file was used as written.

Beyond the header, the facts table gains a range per kind. The key-list helper, with its least and above fields, goes away in favour of field names joined to the kind's key. Callers that passed a QString* problem need updating. The old file tests, which assert that a missing key turns everything off, no longer hold and must move and change.

Tests should pin several things. The sample file still reads all off with no problems and writes back byte for byte. A bad BattLowLevel turns only BattLow off and names it. A file missing every NoData key reads with no problem. A file missing one BattLow key turns that kind off. Level and hysteresis at exactly the range ends pass, and one step beyond fails. An LF-only file parses, silence above a day is clamped, and an unknown key is ignored.